The SNMP client takes any well-formed response that carries the right version and request id as the agent's answer. It does not check that the response carries the community the request was sent with, so a reply under "private", or under a community that only starts or ends like ours, is accepted as the answer. The receive layer also does not check where a datagram came from. Only a response from the agent's own address and port, with our community byte for byte, should count. Anything else should be skipped like garbage while the wait runs to the end of the time-out.

Today, once a datagram decodes, Exchange in the client rejects it only on version, request id or PDU type. A response with another community passes. os2DgramRecv uses plain recv and never learns the sender. On a connected socket the host already drops datagrams from other peers. Still, the receive call should hold to its contract itself and not lean on that. So the client has two gaps: the community, and the sender.

For the community I compare in the client, right beside the other mismatch checks. The rejected datagram then sets sawGarbage and the loop keeps waiting until waitUntil. I compare length and bytes, not as strings. The decoder keeps a community too long for the field cut, but with its full length, so a longer value like "publicity" has to fail on communityLength even when its stored prefix matches. A shorter one like "publ" has to fail on length too. A memcmp over our length with no length check would let one or both through.

For the sender I switch os2DgramRecv to recvfrom and check the source against getpeername. The family, port and address must all match, and a datagram from anyone else is dropped with a continue. This keeps the check inside the layer that owns the connected socket, so the client needs no address bookkeeping. If getpeername fails, the datagram counts as not from the peer. A short source length is also rejected, since a short length means the address can't be compared. The os2dgram.h comment and the client header should say what makes an answer: address and port, version, community, request id, response PDU.

In the test file I extend FakeAgent with a second socket bound to the same loopback address on another port. A script marks a datagram for that socket by prefixing it with a fixed byte string. The prefix holds NUL bytes, so no real BER message can start with it, and Serve strips it and sends from the other socket. The marker keeps the Script signature unchanged. I also add a helper that copies a request under another community, using kxCopyField from kxtext.h, and sets communityLength from strlen.

The cases I want are these. Over IPv4, three wrong-community answers come first: "private", one longer than ours and one shorter. They carry a value of 9, and then the real answer with value5 follows, so the result must be 0 with 5. Over IPv6, the agent answers only with "private", and the expected code is 200. That is probably what the client reports when all it got were datagrams that were not the answer. The case also shows the IPv6 path of the community check. Then, over IPv4, a forged answer from the other port comes first with value 9, and the real one follows. The result must be 0 with 5, not 9. These cases rest on the client's community in the test being "public", which I should check against the table's setup.

One thing still needs a look: whether the forged case reaches the new recv check at all. The host probably drops it earlier on the connected socket. Even so, the case pins down the outcome, and the check in os2DgramRecv covers any host that lets such a datagram through.